The schema-helper tests keep two cases apart: one checks that a drawing with no node block gathers no nodes and no branches, and the other checks that entities on frozen or off layers are skipped. Both run against the same fixture and make the same collection call. The empty-drawing check should move into the start of the frozen/off-layer test, and the separate test should go. Coverage stays the same and the suite gets smaller. The same tidying is being done in the other command and profile test files.

Right now the test named ADrawingWithoutNodeBlockGathersNoNode builds an empty TzRvnSchemaLists. It calls CollectSchema on db_ and modelSpace(), then expects both nodes and branches to be empty. FrozenAndOffLayersAreNotGathered adds a node, a branch, an off-layer node and a plain line. It then declares its own lists and calls CollectSchema once. Both tests start from the same fixture state, so the empty case is just the first moment of the second test, before anything is added.

I am folding the empty check into the front of the layer test. I will declare the lists at the top, assert that CollectSchema succeeds, and expect nodes and branches to be empty at that point. Then the existing setup runs and the same lists object is passed to CollectSchema again. Because I reuse the object, the later assertions are sound whether or not CollectSchema clears its output before filling it. The following ASSERT_EQ(1u, lists.nodes.size()) does not need that. If the function appends instead, the second call would still work here, because the first call left both lists empty. Still, I should check what CollectSchema does, and so what the test is really exercising. I will drop the second declaration of lists so the name is not redeclared.

The merged test gets a name that says both things: ADrawingWithoutNodeBlockGathersNothingAndFrozenAndOffLayersAreNotGathered. It must still pin down the empty result on a bare drawing, the single surviving node at (0, 0, 10) and the single branch, and that neither the off-layer node nor the plain line gets in.